Every Picture control keeps its fully decoded pixels in memory for as long as it exists, even while it is hidden. The game sets up several large embedded JPEG backgrounds when it lays out its forms, including the menu, score and help panels and the about box. All of them stay decoded the whole time, though only one or two are ever on screen. Memory should follow what is actually visible: a hidden picture should hold little more than its source bytes. Loading from a file should still fail right away on a bad file, and drawing should look exactly as it does now.

Today Picture owns an Image by value. loadFromFile calls loadPictureFile, which reads and decodes the file. setImage stores whatever it is given. The forms call setImage(tk::loadEmbeddedPicture(...)) for Menuimage, Image5, Image2, Image3 and the about box's Image1, so every background is decoded during layout and stays decoded for good. Hidden panels such as Scorepanel, helppanel and helppanel2 pay full pixel memory for nothing. The decoded pixels are the expensive part. The compressed bytes are cheap, and for embedded pictures they already live in the program.

My plan is to keep the source of the pixels and decode lazily. Picture will hold either a shared copy of the file's bytes or a pointer and size into the embedded data, plus a mutable shared_ptr<const Image>. image() becomes a const accessor that decodes on demand and returns a static empty Image when there is nothing to decode. releasePixels() drops the decoded image only when it can be rebuilt, meaning file bytes or embedded bytes are present. A picture set through setImage has no source, so it is never released. For the window side, I'll have takeScreenDirty walk the control tree when visibility has changed and release every Picture that is not showing. To support this, decodePicture and embeddedBytes have to become public in the image loader. Forms switch to a new setEmbedded(name) instead of decoding embedded pictures up front.

opaque() needs the picture's size without forcing a decode every time, so I'll cache pictureW_ and pictureH_. setImage and loadFromFile fill them in. setEmbedded leaves them at zero, so the first opaque() call decodes once to learn the size. image() updates them after decoding, which takes a const_cast because image() is const.

loadFromFile must still throw and keep the old picture when decoding fails. So it decodes eagerly, and it assigns members only after the decode succeeds. The two help panels load the same file one after the other. To avoid two copies of the pixels, I keep a file-local record of the last decoded bytes and a weak_ptr to its Image. If the new file's bytes compare equal and the image is still alive, both pictures share it. The file is still read each time, so a change on disk is noticed. setEmbedded throws through embeddedBytes before touching any state, so a missing name keeps the old picture too. ImageList gets the same lazy treatment for its embedded strips.

Tests should pin down several things. A bad file still throws and leaves the old image and fileName untouched. A hidden embedded or file picture frees its pixels after a visibility change, and it redraws identically when shown again. A setImage picture is never released. opaque() gives the same answer before and after release. Two pictures loaded from the same file share one Image while both hold it.